Two problems show up with user-typed text. First, searching by "contains" treats "%" and "_" as wildcards and may mishandle a backslash. Typing "%" matches every name, and "a_b" also finds "axb". Typed characters should match only themselves, while ASCII case is still ignored and an empty search still lists everything. Second, an error box that quotes an over-long value, such as a quantity hundreds of digits long, grows wider than the screen and cannot be read or closed easily. Such boxes should stay on screen and still show the whole value.

Searches that match typed text anywhere in a name probably build the LIKE argument by wrapping the raw text in "%" on both sides. That makes any "%" or "_" the user types act as a wildcard, and it leaves a backslash with no defined meaning. The fix belongs in one place: a Db helper that escapes the text and adds the surrounding wildcards. Each query that uses it then states ESCAPE '\' in its SQL. I prefer this to filtering in C++ after the query, because the queries keep their shape and SQLite's LIKE keeps ignoring ASCII case as it does now. The escape character must itself be escaped, or a typed backslash would swallow the next character. Every call site that currently concatenates "%" needs a look, so each one switches to the helper and adds the ESCAPE clause.

The test for this should insert names that exercise each hazard: "50%", "a_b", "axb", "a\b", "ab" and "x". Typing "%" must find only "50%". Typing "_" and "a_b" must find only "a_b", and typing a backslash must find only "a\b". Typing "A" should return all four names that contain a lowercase a, which shows that case folding survives. An empty string must still return every row. The results are checked in ID order, so the comparison is exact.

The message box problem has a different cause. QMessageBox lays out its label with word wrap, but a run of digits has no break opportunity. The label's minimum width then becomes the whole run, and the box widens past the screen. Resizing or styling the box after it is shown does not help, because the layout still honours that minimum. The robust fix is to give the text break points before it reaches the box. I will add a static QtUi::boxText that inserts a zero-width space (U+200B) after every 40 characters of an unbroken run. An ordinary space resets the count, so normal Chinese or English messages pass through unchanged. A run of exactly 40 characters is left alone, and the break comes only at the 41st. Characters should be counted as whole code points, so an emoji made of a surrogate pair counts as one character and is never split in half.

A very long text would still make a box taller than the screen. So boxText also cuts the middle out of anything too long: it keeps the first 1500 and the last 400 characters and joins them with "……". The test with 2900 characters pins exactly that. The break characters are stripped before the comparison, so the test does not depend on where the breaks fall.

The end-to-end test builds a real QtUi and calls message with a 300-digit quantity inside a realistic Chinese error line. A zero-delay timer inspects the active modal widget, which must be a QMessageBox. The test then asserts that its frame is no wider than the primary screen's available geometry, and that the text equals the original once the zero-width spaces are removed. Checking the shown text proves that nothing but invisible breaks was added for a value of that size.

These UI tests need a QApplication rather than only a QCoreApplication. The test program's main probably constructs only the latter today, so that still needs a look. The message path in QtUi must also route its text through boxText, and the other box kinds (questions and warnings) probably should too.